When a program calls wiiuse_find and wiiuse_connect and no remote is switched on yet, that slot stays dead for good. A Wiimote switched on afterwards is never picked up. The program has to search again, and most programs never do. What I want is for a slot that its search left empty to take the next remote that gets bound, light its LEDs as asked, and report a status event. It must not take a remote that another slot already owns, and a later, third remote should be left alone.

Today wiiuse_connect counts the found remotes that are connected or can be connected. A slot that found nothing stays Link::Absent, which the enum describes as "nothing to do", so polling never looks at sysfs for it. Only a Lost remote is looked for again, and comeBack matches a newly bound device only by the slot's own remembered uniq. An empty slot has no uniq to match, so even making it Lost would not be enough by itself.

My plan is to reuse the Lost path rather than add a separate hot-plug scan. In wiiuse_connect I mark an unfound, Absent slot as Lost, set lookedAt, and set a new vacant flag. In comeBack, a vacant slot accepts the first discovered device whose uniq no slot in any group already holds, in place of matching its own uniq. The existing check against h.taken still applies. takeBack clears vacant, so once the slot has taken a remote it behaves like an ordinary bound slot. Its later disappearance then brings back only that same remote.

A few edge cases need care. The claimed check must skip empty uniqs, so that unbound slots do not count as owning "". The player's remote belongs to another group, so searching across all of hub().groups matters here. A third remote must not be grabbed once the vacant slot is filled.

The test checks these things:
- A vacant slot gets WIIUSE_STATUS with the connected flag (0x08) in its state, and the second device's p1 LED brightness reads "1".
- A button press then reaches it.
- A third remote gives no events on either handle, and its p1 LED stays "0".